When a scan is stopped with the Stop button before it finds any duplicates, the scan view acts as if the scan had run to its end. It says "No duplicates were found" and shows the warning state, which suggests every file is unique. That is misleading, because most files were never looked at. The view should say plainly that the scan was stopped and still show the counts it reached. The flag should clear once a later scan runs to completion, for example through Scan Again on the same folder. That scan should report the ordinary "no duplicates" outcome again.

At the moment, TWLoadFilesCtrl's notice and face logic look only at whether duplicates were found once the status leaves scanning. updateNotice picks "Scan complete…" or "No duplicates were found…". updateFaceWithStatus sets the animation view's warning status from duplicatesFound() == 0 alone. A stopped scan with no duplicates therefore looks exactly like a finished scan where everything is unique. I'm keeping a scanWasStopped_ flag on the controller and branching on it in both places. The notice gets its own lines for a stopped scan, one for when duplicates were found and one for when none were. The warning status becomes duplicatesFound() == 0 && !scanWasStopped_. The drag view also needs to know, so it can keep showing the partial counts, which is why there is a TWLoadFileDragViewScanWasStopped delegate query.

The flag has to be cleared wherever a fresh scan begins. Otherwise the next scan inherits it. I'm putting the reset in one resetScanState helper, along with stopRequested_ and the removal totals. newScan, clearFolders and the new scanAgain all call it. scanAgain rescans the saved folders without making the user drop them again. It does nothing while a scan is running or when no folders are saved.

The existing stopMidScanEndsFinished test should pin this down. It already stops the scan from its faceChanged handler, so I'll keep that connection's handle and disconnect it before rescanning. After the stop, the test should check that scanWasStopped() is true, that the notice text is exactly the stopped wording, that there is no warning status, and that the drag view reports the stop. Then it trims the folder down to 50 files with std::filesystem::remove so the rescan stays quick, and calls scanAgain. Once that finishes, the flag should be clear, numberOfSearchFiles should equal exactly 50, the plain "No duplicates were found" notice should be back, and the warning status should be set again.